The resource-module guard that makes dlgpack active only lives inside the head-dialogs facade, so the head wait dialog switches and restores the resource handle by hand. If its modal run exits early or throws, the previous handle never comes back. Individual dialogs should be able to use the same guard directly.

Right now CDlgPackScope is declared in HeadDialogs.h and defined in this file. Its constructor calls CResourceDll::Instance()->SwitchToDll() and its destructor calls RestoreHandle(). Meanwhile CHeadWaitDlg::DoModal makes the same two calls itself, with CDialog::DoModal between them. So an exception out of the modal loop skips the restore. Reusing the guard from the wait dialog would mean including the whole facade header from a dialog that the facade itself includes. That is a backwards dependency.

I'll move the guard into its own DlgPackScope header, with its definition probably next to it. This file then no longer needs ResourceDll.h. HeadDialogs.h includes the new header, so existing users of CDlgPackScope still compile. CHeadWaitDlg::DoModal declares a scope and returns CDialog::DoModal() directly. m_hResModule must still be read after the switch, while the scope is alive, and it is. Other dialogs that switch by hand probably deserve the same treatment and still need a look. A test should check two things: m_hResModule equals the dlgpack handle, and the previous resource handle is back after DoModal returns or throws.